The config tool only buffers what the device sends back: it never decodes answers, and the read-out, write, polling and time-sync buttons start nothing. Users need these transactions to actually run against the device, and the main window should be able to tell whether one is in progress.

Right now ConfigCore holds a private SerialPort reference that it never uses for any transaction, plus a public ResponseHandler and Link. The handler only clears timers and appends incoming bytes to a bounded tail, and nothing drives jobs. To make transactions work, ConfigCore has to own the pieces that cooperate: the state window (FrmState), the job runner, the response handler and the button sequences. The handler gains a Jobs& parameter, and Sequences takes the globals, form, port, jobs, state window and a checkChangedFields callback. Declaration order matters. Members are built in that order, and Sequences takes references to frmState and jobs while ResponseHandler takes one to jobs, so those must come first. Link probably needs to sit before them too.

I add a busy() query that is true when lJobState is nonzero or the state window is loaded. A job set without the window is then still caught. checkChangedFields becomes a private member so it can be bound as the callback. Tests should check that busy() follows both conditions, and that a read-out click sets lJobState to 1 and shows the window.